Files whose names are not valid text in the system encoding misbehave: they get listed, but copying, trashing or opening their folder fails, because the name read back no longer matches the bytes on disk. Every raw name byte should survive a round trip through the application's path strings.

Right now the POSIX file services turn paths into bytes with QFile::encodeName and turn kernel results back with QFile::decodeName, for example the realpath result when copyFile follows a symlinked target. Folder listing uses the same pair, and the freedesktop trash and the drive's current folder use encodeName. That conversion probably depends on the locale and is not guaranteed to be lossless, so an entry name with bytes that do not decode cleanly comes back as a different string. Passing it to lstat, open or opendir then names a different file or none.

I want one project-wide path codec whose encode and decode are exact inverses over arbitrary bytes, and I will call it everywhere instead of patching single sites. That drops the QFile include here and adds cstring, since decode takes an explicit length, which I get from strlen on d_name and on the realpath buffer. Other callers of encodeName or decodeName still need a look. A test should create a name with invalid UTF-8 bytes, list it, copy it, including through a symlinked target, trash it, and check that the bytes are unchanged.